Tests and the headless runner reach several separate global hooks: a static clock switch on Timer, presenters on Application, the Progress observer, and the random and keyboard setters. Each must be set and reset by hand, and a forgotten reset leaks into later tests. We want one place for these process-wide seams, with scoped overrides, and this window test moved onto it.

This window test starts the real clock with Timer::setClockRunning(true) before checking that a minimised shared window keeps its timer going without restarts, then turns it off again before the test goes on to its button. That static flag on Timer goes away. Timer::reschedule will read services().clockRunning instead, so the test has to set that field directly, true before setting the period and false after switching the clock off. The behaviour under test stays the same; only where the switch lives changes. Here I set and clear the field by hand, the way the hidden-board test does, rather than using a scoped Override, because the flag has to go off at a precise point in the middle of the test. I still need to check that this file picks up the services header, probably through the Timer header, which will include it.

While I'm in the file, the mouse-down handler on Link uses a comma expression, "++clicks, false". The other tests are dropping that style, so I split it into two statements. It still returns false.